RoundSig is called for every displayed and computed value, and today it always works by writing the number out as decimal text and reading the digits back. That is correct but slow for such a hot path. I want it to get the same results much faster for ordinary magnitudes. The results must match the current text-based rounding bit for bit, including half-away-from-zero on the decimal form, carries into the exponent, and the clamping at the ends of the display range. The text-based behaviour should stay available as a reference to check against.

Today RoundSig gets its digits from the decimal text of the value. ExactDigits asks to_chars for a given count of significant digits, correctly rounded from the binary value and independent of the C locale, and the rounding rules then act on that decimal form. This is exact, but it formats a string on every call, and RoundSig runs on everything the display shows. I want most values to skip the text without changing any result.

My plan is to get the 15-digit form directly. I scale the magnitude by 10^(14 − order) into [1e14, 1e15) using x87 long double arithmetic. Every power from 10^0 to 10^27 is exact in a 64-bit significand because 5^27 < 2^64, so one multiplication or division gives an error far below 2^-14. I then round the scaled value to a whole number. Where that error could tip the answer, I don't try to be clever. If the scaled value lies within a margin of 2^-10 of either bound or of a half, the quick path reports failure and the caller uses the text way.

I considered writing a full shortest-digits or Ryu-style algorithm instead. That is a lot of delicate code for a gain the simple scaling already gives on nearly all values. Keeping the text conversion as the fallback keeps correctness anchored to to_chars. I rename ExactDigits to TextDigits and expose the old path as RoundSigByText, so RoundSig can try the quick form first and the tests can compare the two.

There are several edge cases. A host whose long double is really a double, or an emulator like valgrind that drops the extra bits, must never use the quick form. I check numeric_limits digits and also a runtime 1 + 2^-63 through volatiles. The order comes from frexp times log10(2). That guess is the true order or one below it, so I allow a few attempts to step it up or down before giving up. Magnitudes outside 1e-13 to 1e41 would need an inexact power and always go the text way. A rounded result of exactly 10^15 has to become 10^14 with the exponent raised by one.

The tests need to be hard on exactly these points. I'll generate random bit patterns across all magnitudes and decimal mantissas of up to 16 digits ending in 5 at random orders. I'll add values a few nextafter steps either side of powers of ten, of 9.99999999999999 times a power, of five times a power, and of a half-plus-a-hair, for k from −101 to 101. I'll add fixed cases such as 1.005, 2.5, 9.4e-100 and 9.999999999995e99, sevenths and thousandths, and the negatives of everything. For each value the quick digits and exponent must equal what to_chars gives in scientific form with 14 decimals. It must only answer inside its range, and it must answer for more than 99% of in-range values, or it buys nothing.

A second test requires RoundSig and RoundSigByText to agree bit for bit for every value and every digit count from 0 to 17. A third pins the reference's rounding rules: 1.005 to 1.01, −2.5 to −3, the carry to 10, clamping of −5e120 and infinity, 9.4e-100 becoming 0, and NaN becoming 0. The new tests need bit, charconv, cstdint, random, string and vector. While in the test file I'll also reflow the existing case tables and the protected label to the project's formatting.